The wavebench tests use short, generic gtest suite names such as Synthesis, SpectrumFile, Ricker, Components, App and SignalDrawing. Once these tests are linked into a single binary, or run beside the tests of other programs, those names can clash with suites elsewhere that have the same name. They also make it hard to pick out or filter the wavebench tests in a combined run. Every wavebench test suite should carry a name that clearly marks it as wavebench's own, so the tests can be selected with one filter and cannot collide with other suites. Test behaviour must stay exactly the same.

In this file the synthesis tests are registered under the suite name Synthesis. They cover how the sample range follows length and interval, the symmetric zero-phase Ricker that peaks at 100 at zero, components as level times a shifted cosine, the flat signal when all levels are zero, and whole or clipped saved ranges. A name like Synthesis is generic enough that another program's tests could use it too. If two TEST macros share a suite and test name in one file, the build fails. If they share only the suite, the tests merge under one heading. Either way, a gtest filter cannot pick out just wavebench.

I am renaming the suites rather than wrapping the tests in another namespace, because gtest suite names are global and the wavebench namespace does nothing to separate them. A Wavebench prefix on each suite name is the simplest fix, and it allows one filter such as Wavebench*. The rename has to be applied to every wavebench suite or it is only half done. That covers the Ricker45 fixture and its TEST_F uses, SpectraLabels, SignalGeometryTest (which loses its odd Test suffix), SignalDrawing, Components, PrintedPage, SpectrumFile, Ricker and UserDefined. The App fixture becomes WavebenchProgram rather than WavebenchApp, probably because WavebenchApp is already the class under test. AppStart becomes WavebenchAppStart.

The test bodies stay untouched, so the assertions are exactly as strict as before. A fixture class and its TEST_F uses must be renamed together, or the build breaks. I still need to check any CI scripts or filter strings that name the old suites. The real check is that the full suite builds and runs with the same number of tests, all under Wavebench-prefixed names.